When a set to one output is waiting and the device's panel changes another field of the same filter band on a linked output, the waiting set's frame puts back the whole band. The device's link then carries that band to the partner output, but the program's model does not follow. The model should show the whole band on both linked outputs, just as the device holds it.

Today, in this header and in the other device families, the comment on SentAlongWith says only that a gain's or delay's frame carries its whole block. When a waiting set's carried values are set again over a report, each one lands only on the channel it names. For filters, limiters, compressors and dynamic-EQ bands, the device's link copies every field the frame alters to the linked channels, the same way it copies a panel change. So the partner output in the model keeps stale fields that the device has overwritten.

I'll override TakeSentAlongAgain in each family. It holds a link_group::CarriedAgain for the length of the base call. CarriedAgain sets up a carried-by-link DeviceReport only when sent_block::LinkCarriesWholeFrame says the carried block's frame goes across whole, using the family's own FindBlock. I'm doing it this way so the existing link-report path spreads the values, and the base merge logic isn't duplicated. Non-linked blocks, such as an unlinked delay, keep being set on their own channel alone. An empty carried list does nothing. The test should cross a gain or bypass set with a panel change of another field of the band on a linked pair. It should expect the whole band on both outputs, plus the device's answer on both.